The folder question always opens with its start folder already filled into the edit and selected in the tree, so pressing Return accepts it at once. That is wrong when the caller knows no folder that holds the pictures: the start folder is only a place to look from, not an answer. The question needs a way to open on the start folder, with its subfolders visible, while nothing is chosen. The edit should be empty, OK disabled, and Return should do nothing until the user picks or types a folder. Callers that do have a folder should see no change.

Today the FolderPromptDialog constructor always writes startFolder_ into folderEdit and calls ShowInTree on it. That makes the start folder the tree's current index, so UpdateVerdict enables OK and Return answers with that folder. In the background, a keepStartInView lambda is wired to directoryLoaded and layoutChanged. Until userMoved_ is set, it scrolls to folderView->currentIndex(). Nothing in the dialog lets a caller say that the start folder is only where to look.

I want the caller to state which kind of start it means. I'll add a FolderStart enum with Chosen and NothingChosen in the dialogs header. The constructor takes it after startFolder, defaulting to Chosen, and stores it as start_. With Chosen, the constructor behaves as it does now. With NothingChosen, it leaves the edit empty and skips ShowInTree, so no current index is set and the verdict stays disabled. Dialogs::BrowseForFolder gains the same parameter, and QtDialogs passes it through. ScriptedDialogs records it so tests can check what callers asked for. Each real caller of BrowseForFolder still needs a look to pick the right value.

The scroll lambda can't stay as it is. With nothing chosen, currentIndex() is invalid, so the tree would never bring the start folder into view. I'll turn it into a KeepStartInView member. It returns early once userMoved_ is set. Otherwise it scrolls to the current index under Chosen, or to model_->index(startFolder_) under NothingChosen, and only if that index is valid. The folder may not be loaded yet, so the validity check matters. scrollTo also expands the parents, so the start folder shows without being selected. In the NothingChosen case the constructor calls it once directly, and the existing expand of startFolder_ still shows its subfolders.

The test should build the dialog with NothingChosen and check several things. The edit is empty, there is no current index or selection, the root is expanded, OK is disabled, and the note is empty. Return should leave the dialog open. After the photos folder loads and is set as the current index, the edit should show its path, OK should be enabled, and Return should accept with that folder. The existing BrowseForFolder tests just pass Chosen.